Today a binary-to-hex conversion that fails leaves a file behind. If the input is larger than the chosen ROM size, the call refuses it but still creates an empty output file. A failed conversion should leave no output file at all, so callers and users cannot mistake a leftover for a result.

Right now, when the input is one byte over the 16k ROM size, binary-to-hex returns 2 and prints "File size error.". It still creates the output file, and the file is empty; the current test checks for exactly that. The other converters have the same fault, and their tests are moving the same way. Hex-to-Motorola and Motorola-to-hex will create the output only when the result is 0. Whatever a failed conversion wrote is checked separately, through a helper that runs the conversion into its own new file. So the fix probably belongs in the shared conversion path: write the output only after the call succeeds, or delete it when it fails, and not patch each converter.

For this test I rename it and require that no output file exists after the oversized input. I keep the passing 16384-byte case. I also keep the case with an unknown size name, which returns 2. That one probably should leave no file either, and it is worth a look.